Several dialogs and the command-line tool each fill in an operation request field by field from a resolved unit: operation code, addresses, MAC, password and progress lines. The status dialog's clear does the same. I want one shared way to build these requests, so that the copies cannot drift apart.

Today CStatusDlg::Clear asks for the password and then fills in an OperationArgs by hand. It sets operation to OpClear, copies primary, alternate and mac from the ResolvedNode, sets the password, and sets line1 to "Writing...". It never sets line2. The config dialog, the file-management dialog and the CLI's operationArgsFor all repeat the same copying. That repetition is the whole problem: if a field is ever added to the request, one of these copies will miss it.

I will move all of them onto a single registry-level helper in core/registry/unit_operation.h. It takes the operation code, the node, the password, line1 and an optional line2. The CLI keeps its own wrapper but hands off to the shared helper. I am not using a builder or a constructor on OperationArgs, because a free function keeps the protocol struct unaware of registry types. For Clear, the helper must accept a ResolvedNode directly. With no line2 argument, line2 should stay empty as it is today, and I need to check that the default gives exactly that. A test should check that the request for Clear has OpClear, the node's primary, alternate and mac, the password, "Writing..." and an empty line2.